Save as Text does not tell the rest of the program whether the results were actually written. A cancelled dialog, a failed write and a successful save all look alike to the caller. Now that sessions are kept in a journal, the program needs to know when results were truly saved, probably so that a saved session is not offered back at the next start.

Today `saveResults` returns nothing. When `platform().saveFile` gives an empty path (the user cancelled), it returns early. Otherwise it writes through a `QSaveFile`, collects a `reason` from a failed write or a failed `commit()`, and shows a message when `reason` is non-empty. The outcome stays inside the function. I make it return `bool`: false on cancel, false after the failure message, and true only when `reason` is empty after the commit. The message text and the unbuffered write stay as they are.

A return value is the simplest fit, because the caller, probably the journal logic in `App`, already makes the call and can act on the result at once. A separate signal or a "last saved" flag on `DataStore` would scatter the logic. The header comment needs to say when the function returns true. Existing callers that ignore the value still compile, but each one needs a look. Tests should pin down three cases: a cancel returns false with no message, a failed commit returns false with exactly one message, and a success returns true.